The SIGINT flood test alone does not show that the logger stops promptly. Each flood is capped at 200,000 records and the pipe is drained at full speed, so a logger that put off SIGINT until the flood ended would still pass. Nothing checks that datagrams arriving after the signal are kept out of the output. Slow or non-blocking stdout pipes are never tried, and neither is a logger that inherits SIGINT blocked or ignored, as a script's background job does. The tests should require an immediate, clean stop in all of these cases.

Today InterruptDuringFloodStopsCleanly runs 30 trials, alternating between stdout to a file and stdout to a pipe. A sender thread sends numbered 256-byte records and SIGINTs the logger once `interrupt_after` of them have gone out. `expect_clean_stop` then checks for the banner, whole records in rising order and the stop line once, last. The flood stops at MAX_RECORDS (200,000), and the pipe case uses `read_to_eof`, which drains as fast as it can. A logger that kept reading until the sender stopped would end soon after the flood did and pass. The check also never asks when a record was sent relative to the signal.

I want the signal to land in the middle of a flood that keeps going afterwards and outpaces the logger. The logger must then end within the normal event deadline. I'll bound the flood by time (FLOOD_LIMIT, 30s, checked every 1024 records) and by a much larger record count. Both bounds lie well past EVENT_DEADLINE, so a delayed stop shows up as a missed deadline and not as a lucky pass. The sender kills the logger just before record `interrupt_at`. Every record numbered `interrupt_at` or higher therefore goes out after the signal has been sent. `expect_clean_stop` then gets a new assertion: every written seq is below `interrupt_at`. If the loop ends before reaching `interrupt_at`, through `done` or a bound, the signal is still sent after the loop, so every trial is interrupted.

Stdout should cover three cases: a file, a slow pipe, and a slow non-blocking pipe. I'll make this a parameterised suite over those cases, with 10 trials each, so the total stays at 30 runs. The slow reader takes 4 KiB each millisecond through the new `read_slowly_until` helper, with an empty needle meaning "until EOF". This keeps the pipe mostly full, so the logger spends much of its time blocked in a write, or getting EAGAIN on the non-blocking pipe, when the signal comes. For pipe cases, `wait_exit` counts only if draining succeeded. `done` is set only after that, so the sender keeps flooding for as long as the logger runs. The SIGINT timing stays random, with the seed recorded for replay.

Inherited signal state is the second gap. The old startup test spawned with `sigint_pending` and lives in another file. The shared spawn options now take a `Sigint` state: Default, Blocked, Pending or Ignored. The child sets it up before exec, and signal masks, pending signals and SIG_IGN all survive exec. I'll fold the pending case into a new parameterised InheritedSigintTest along with Blocked and Ignored. For Blocked and Ignored, the test waits for the port, sends "hi\n", reads it back, then sends SIGINT. For Pending, the signal is already there before start-up. In every case the output must be exactly the banner, any echoed line, and the stop line, with exit status 0. The Ignored case is the one that matters for `korvi-logger > f &` in a script: the logger has to handle SIGINT even though it inherited SIG_IGN.

Other things move with this. `record` and RECORD_SIZE go into the shared helpers, since other tests probably want numbered records too. The `stdout_to_file` option becomes `.out = Stdout::File`, and the other test file's uses of it, and of `sigint_pending`, change to match. The pending test over there goes away because its case now lives in this file. The busy-port variant stays where it is.

One edge is whether a record straddling the signal can slip through. `kill` returns before record `interrupt_at` is sent, so anything with that number or higher was sent after the signal. Its appearance in the output is a real failure, not a race in the test. Kernel drops can still remove earlier records, which is why the check requires rising order and not consecutive numbers.